The test for quoted-printable soft line breaks checks that a body of 200,000 short soft-broken lines is read fast enough by holding it to a fixed processor-time limit. There is a tight limit for optimised builds and a loose one for sanitizer or unoptimised builds. That limit depends on the machine and the build, so it can fail on a slow runner or pass when the code has become quadratic. I want the test to check that the work of reading such a body grows linearly with its length, in every build, without a seconds threshold. It should still confirm that the soft-broken lines are joined correctly.

Today `ManySoftBreaksJoinInLinearTime` builds 200,000 copies of "abcdefghij=\r\n" followed by "end\r\n" and writes that as a file. It runs the mailbox fixture on it between two `CLOCK_PROCESS_CPUTIME_ID` readings and expects the difference to be under `kBoundSeconds`. That bound is 1.0 normally and 20.0 when address sanitizer is on or `__OPTIMIZE__` is undefined, which takes a block of feature-detection macros. The same macros and a `Seconds` helper are copied into the escape, header-decode and Shift-JIS tests. Those tests are moving to a shared helper in `support/linear_work.h`, so this file should move with them. A fixed seconds bound is a poor proxy for the thing that matters, which is the shape of growth. The comment already admits that in slow builds the bound only tells linear from quadratic.

The plan is to turn the body into a generator taking a target byte size: it repeats the line until the size is reached, then appends the "end" line. I keep one functional run on a body of about 100,000 bytes. It checks that the page contains "abcdefghij" twice in a row and "abcdefghijend\r\n", so the joining itself stays pinned down. That run writes the bytes through the fixture's `run_bytes`, which I need to check exists and behaves like `tmp.write` plus `run`.

For the growth check I register one case, "soft breaks", with a `LinearWork` started at 32768 and finish with `expect_linear`. The factory I give it takes a size. It builds a fresh `MailboxRun` and writes the message file, and only then returns the closure that calls `run(path)`. That way creating temporary files and building strings stays outside what is measured, and the closure times only the run. The fixture is held through a `shared_ptr` captured by the closure, so it outlives the factory call. I would rather not pick the size schedule or repetition count here; I leave those to the helper, which probably handles noise and the page-writing thread better than a single reading would.

Edge cases: the generated body always ends with a full line before "end", so every size produces a well-formed message. A quadratic regression shows up as growth beyond linear rather than as a timeout, in sanitizer and debug builds alike. The header comment should say "work linear in its length" rather than time, and `<time.h>` gives way to `<memory>`.